The Postgres and SQLite stores each carry their own copy of the same connection-pool logic. Each has a mutex, a condition variable and a vector of free handles, and a Lease that waits for a free handle and later hands it back. The two copies can drift apart. Both stores should share one blocking pool, so that the waiting and returning behavior is written, and tested, only once.

PostgresStore keeps its free connections in a vector of indices guarded by mutex_ and available_. The Lease constructor waits until the vector is non-empty, pops from the back, and the destructor pushes the index back and calls notify_one. SqliteStore does the same with Db pointers under readMutex_ and readAvailable_. The only differences are the element type and the member names. I'm moving this into a small templated FreeList in its own header, with take() blocking until an item is free and give() returning one. A class template fits because the two stores hold different item types, index versus pointer. The constructors will fill the pool with give(), and each Lease will take in its initializer and give in its destructor. That keeps the RAII shape, and since take() blocks there is no error path.

SQLite still needs std::mutex for writeMutex_, so that include stays there. Postgres loses both the mutex and condition_variable includes. FreeList has to keep the current behavior. give() has to wake one waiter and be callable from a destructor without throwing. A take() on an empty list has to block rather than fail. The order of handles need not be LIFO. A test should check that take() waits until another thread calls give(), and that every handle given comes back out exactly once across threads.